The anonymous-namespace helper that checks whether a segment normal is all zeros has a very generic name, `IsZero`. In the polyline builder it reads ambiguously and could clash with or shadow other `IsZero` helpers. Give it a name that states what it tests, with no change in behaviour.

The helper in the anonymous namespace inside `qn` returns true when both X and Y of a `TFloatPoint` equal zero. `BuildPolyline` calls it on entries of `Normals`, which `BuildNormals` produces. One loop walks back from index Count - 2 to find the last non-degenerate segment `H`, returning an empty result if none exists. The other walks forward to find the first one, `S`. A name as broad as `IsZero` hides that these are normals of zero-length segments. It also invites ambiguity with any other `IsZero` overload that might be visible in `qn`.

I want a pure rename to `IsZeroNormal`. The exact comparison against 0 stays as it is, since adding a tolerance would change which segments count as degenerate. I rename the definition and both call sites. Other uses of the helper elsewhere in this file, for example in the cap or join code, still need a look so that none keep the old name. Existing polyline tests should pass unchanged, including the case where every segment is degenerate and the result is empty.